Two test tables in the engine tests are laid out unevenly. In the bar-colour case table, rows hold differing numbers of entries and the columns do not line up. In the run-address table, one trailing comment is not aligned with the comment below it. This makes the cases hard to scan and will probably trip the project's formatter check. The tables should read cleanly, and no test behaviour should change.

Right now the cases array in BarColourFollowsTheNumberOfChannelsInTheLowFourBits holds nine mask/colour pairs. They are packed four to a line, then four, then one leftover. The padding between entries is uneven, so the columns drift. I am regrouping them into three rows of three with consistent spacing, so each column lines up: plain masks first, then the masks that test only the low four bits being used (0x10, 0x1F, 0xF3, 0xFFFFFFFF). The values and their order stay exactly as they are, so the loop that calls SetBarColour over them checks the same things.

In RunAddressIsPositionLess4096In20BitsHighByteFirst, the comment on the 393316 row sits one column to the left of the comment on the 1052672 row. I am adding a space so the two comments align. This is whitespace only. The data, expected bytes and assertions are unchanged, so no new test is needed. The existing cases just need to keep passing, and a formatter run over the file should then report nothing. I would probably rerun clang-format to confirm it chooses this layout rather than hand-tuning it.